When a bound widget's parameter disappears and later comes back, its enabled state gets scrambled. If a panel disables a widget while its param is gone, the param's return can re-enable it. If a panel enables it meanwhile, the widget wakes up with no param behind it. Panels' enable/disable choices should survive params coming and going.

Right now SpeakerSetup::updateEnablement calls setEnabled directly on delayKnob, crossoverKnob, trimKnob, delaySwitch and crossoverSwitch. The same direct calls happen in the EQ, monitor and master binding helpers. Each bound widget's MissingParameterLock holds the owner's wish (wanted) and whether the param is missing. It applies missing ? false : wanted. A direct setEnabled skips the lock, so the lock's wanted goes stale. The next setMissing then applies the old wish and overrides what the owner asked for while the param was gone. A direct enable while the param is gone turns on a widget with nothing behind it.

I'll route owners through a static MissingParameterLock::setEnabled. It looks up the component's lock in a map kept by the lock's constructor and destructor and passes the choice to setWanted. Widgets that have no lock fall back to plain setEnabled, which covers components that are not bound widgets. I could have made every panel hold a reference to its lock, but panels shouldn't need to know about locks at all.

Every owner-side call needs switching, including the bind helpers in the other panels. The test should check three cases for each widget type. First, a disable made while the param is gone survives its return. Second, an enable made while the param is gone leaves the widget off. Third, that enable takes effect once the param is republished. Republishing should append a neighbour param so the followed param isn't the last child.